The XML record writer for the output destination does needless work on every record. The pending output buffer is zero-filled each time it grows, only to be written over right away. Each field value is also scanned for entity characters twice. Large conversions should build their output with less per-record overhead and produce the same bytes.

Today pending_ is a std::string. In the XML path, write() works out the exact record length and calls pending_.resize(at + length), which zero-fills the new bytes. Then put() copies over all of them. The same path calls needsEntities(value) once while sizing and again while filling. needsEntities itself does four comparisons per character. I want a small owned buffer whose growth leaves the new bytes uninitialized (make_unique_for_overwrite). It should double its capacity and start somewhat above kFlushBytes, since flush happens once the size reaches that mark. It needs reserveMore(n) to hand out a write pointer and commit(end) to set the size afterwards. I'm not using resize_and_overwrite on std::string because that needs newer library support, and a plain buffer keeps the contract clear.

The sizing pass will store each needsEntities result in an entities_ vector, and the fill pass reuses it. needsEntities will look up a 256-entry table. Other users of pending_ change with it: append() goes through the buffer's own append, flush() passes view() to appendToFile, and clear() only resets the size. commit must come after the last put and before append({}), so the flush check sees the full record. Tests should show byte-identical XML output for values with and without &, <, >, ", and should cover records that cross the flush threshold and growth from empty.